Starting the app with `--game-folder` pointing at something that does not exist should not quietly take over as the game folder. Users should see a message saying it is not a folder, and the app should keep using the game folder it already remembers.

The existing AppTest cases cover the game folder being asked for when none is known or set on the command line. No case covers a `--game-folder` value that names nothing on disk. Such a path needs to be refused: the user is told, and the remembered "ZorFolder"/"Current" profile value keeps its old setting. I am pinning that down in a test rather than trusting whatever InitInstance does with the switch today. That validation probably still needs a look.

The test reads the stored folder first and asserts it is non-empty, so it covers "keep the old one" and not "no folder at all". It passes a path under state.dir that does not exist and queues one message-box answer (IDOK) that must contain "is not a folder". It then checks that InitInstance still succeeds and that m_strGameFolder equals the old value. After ExitInstance it checks that every queued prompt was used and that the profile is unchanged. Last, it tears down the splash like the other tests do.